When a slideshow picture is larger than the screen, the window keeps it at full size, for example a 2000 × 1000 label far off-screen at negative coordinates, and holds the whole pixmap. Only the part that can be seen should be kept, so big scans and photos don't waste memory.

Today the slideshow window centres a picture larger than the screen by placing the picture label at negative coordinates. A 2000 × 1000 image ends up at (-488, -116), and the whole pixmap stays in memory although most of it is never drawn. The screensaver has the same trouble, and its decoder is moving from returning a QImage to returning a PicturePart (a size, an offset and an image) from a shared jpeg_part header. I want the slideshow to use that same idea: once the picture is cut equally on both sides, keep just the part that falls on the screen.

Centring and equal cutting should stay the same. What changes is that the label covers only the visible rectangle, here (0, 0, 1024, 768), and its pixmap is exactly that size. Small pictures, like the 40 × 30 one at (492, 369), are not affected. The test should check both the geometry and the pixmap size, so that a label that is clipped but still holds the full-size pixmap cannot pass.